Clicking links in the CATraxx Explorer window is broken. A relative link such as a template name with a filter after "?" reaches the handler as a full file URL built from the page's own path. Command links like "CMD:EDIT:" reach it with the scheme in lower case. Neither matches what the server and controller expect, so following a template or running a command from a page fails. Links should arrive exactly as the page wrote them.

The window title should also show the page's own title. When the page has no title, it should fall back to the filter or template name as it does today.

Today the anchorClicked handler emits url.toString(QUrl::FullyDecoded). Because the browser's source is set with QUrl::fromLocalFile(page_), QTextBrowser resolves a relative href against that file. A template link then arrives as a file URL with the page's folder in front. QUrl also normalises the scheme to lower case, so "CMD:EDIT:..." comes out as "cmd:EDIT:...". The receivers compare against capitalised prefixes such as "CMD:VIEWIMAGE:", and the server's template lookup wants a bare name, so both kinds of link miss.

I'll put a small helper in an anonymous namespace that rebuilds the text the page wrote. For a non-local URL it upper-cases the scheme and appends the decoded rest of the string from the colon on. For a local file it keeps only the file name, plus "?" and the decoded query when there is one. I'm doing this in the window rather than in each receiver, so every consumer gets page text and needs no parsing of its own. One edge needs a look: only the file name survives, so a link naming a template in a subfolder of the template folder loses the folder. A fragment on a local link is dropped too. Other schemes such as http also come out upper-cased, which should be harmless because schemes are case-insensitive.

For the title, the constructor sets it once from filter_ or xslTemplate_. I'll move that into reload(), after the page is loaded, and prefer the trimmed documentTitle(). The constructor still calls reload(), so a new window still gets a title. Tests should pin down three things: a relative template link with a query emits just "Name.xsl?filter", a CMD link keeps its capitals, and the title follows the page's title with the old fallback when it is empty.